The package test that inspects the shipped archive keyring is brittle and incomplete. It fails whenever gpg prints any record before the public key. It also misses a secret-key record on the first line of output, and it ignores secret subkeys. The test should accept any record order and still catch shipped secret material.

The test runs gpg with --with-colons --show-keys on the unpacked keyring. It requires the output to begin with "pub:" (rfind at position 0). It rejects secret keys by searching for "\nsec:". Both checks depend on where a record falls. If gpg emits another record first, which some versions probably do, the public-key check fails even though the key is fine. A "sec:" record on the very first line has no preceding newline, so the search misses it. Secret subkeys appear as "ssb:" and are not checked at all.

I will prepend a newline to the output once. Then every record, including the first, can be matched uniformly as "\n" plus its tag. I will require that "\npub:" occurs somewhere rather than at the start. I will require that neither "\nsec:" nor "\nssb:" occurs. I prefer this to splitting the output into lines, because it keeps the assertions to simple finds. The public-key failure message still prints the raw gpg output. The rest of the test, including the conffiles check, stays as it is.